When the buttons pane's "More" control is focused while the user has gone to another program, calling SetFocus on it brings our window to the front over that program. It should stay behind, and the control should take the keys once the user comes back to our window.

CButtonsPane::FocusMore currently calls SetFocus on the MoreTarget button whenever that button lacks focus. The window holding the pane may have just been shown while another program's window was active, and SetFocus then raises it. That breaks the focus rule: a window finishing work started before the user switched away stays behind, and the control that would have had the keys gets them at its window's next activation.

I want to route this through focus::TakeKeys. It gives the keys at once when one of our windows is active, and otherwise defers them to the next activation. A raw SetFocus would need its own check of which window is active. The other focus roads, such as the Stop button of the EDICT index dialog, move to TakeKeys the same way, so I need WxFocus.h here. The existing guards stay: a null target or one already focused is left alone. A test should check that when the other program is clicked during the work, it stays active and a later activation puts the keys on the More button.